Installing an update into a per-user install tree does not work reliably. Unpacking a verified tarball into the destination folder fails, and nothing tells the person why. When someone checks for updates themselves and the install that should happen at once fails, the program stays silent. The reason only reaches the log. Verified tarballs should unpack into the destination as plain folders, files and links. Files should belong to the installing user and keep only their executable bit from the tarball. When a person-initiated update cannot install, they should be told the reason.

Today `extract` hands each entry to a libarchive disk writer. Before writing, it rewrites the entry's pathname to `QDir(destination).filePath(path)`, so the pathname becomes the full destination path. The writer is configured with ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS, among other flags. With a destination that is an absolute path, every rewritten pathname is absolute. The writer will then probably refuse it in `archive_write_header`, and the install fails on the first entry. Beyond that, ARCHIVE_EXTRACT_PERM and ARCHIVE_EXTRACT_TIME carry the tarball's mode bits and times onto disk, and the code has to override uid and gid by hand. For a program tree I want none of that.

`check` has already validated the same tarball before extraction: paths are relative without "..", and links stay inside the tree. So extraction does not need libarchive's disk layer to judge entries again. It only needs to create what `check` already accepted. I will write entries myself against a `QDir root(destination)`, which is simpler than tuning the disk writer's flags. A folder entry becomes `mkpath`. A link entry gets its parent created and is then made with `::symlink`, keeping the target text as the tarball gives it, with the message from `strerror(errno)` on failure. Anything else is a regular file. I open it with `QFile` using WriteOnly and Truncate, copy it in 64 KiB reads through `archive_read_data`, and report a short write with the file's error string. A negative read becomes "the tarball is damaged:" plus libarchive's message. After writing, permissions are owner read/write plus group and other read. All execute bits are added when any execute bit in `archive_entry_perm` is set. Ownership then comes naturally from whoever runs the process, so the uid/gid overrides go away.

There are edge cases I have to keep in mind. A file listed before its folder needs its parent created, so I `mkpath` the parent for every non-folder entry. An existing path where a link goes makes `symlink` fail, and that now surfaces with the errno text instead of being lost. Entry types other than folder and link fall through to the file branch. Whether `check` rejects hardlinks, devices and the like still needs a look. The outer loop still stops at the first header that is not ARCHIVE_OK without reporting it, as before. `unistd.h`, `cerrno`, `cstring` and `QFile` have to be included.

The second half of the problem is that failures vanish. `Updater::install` returns a bool, and `ready` returns void. `finish` therefore cannot tell a person anything. I will make `install` return `std::optional<QString>`. When there is no per-user install it returns "this copy is not a per-user install", and otherwise the installer's own problem text. `ready` passes back the result of an install made at once (When::now) and returns nothing for overnight or on-quit scheduling. The header changes to match.

In `finish`, the call to `ready` then sits in an if with an initialiser. When there is a problem and `asker == Asker::person`, `env_.tell` says "Solvane could not install" plus the version and the reason. Automatic checks stay quiet and only log, as they do now. `checkFinished` is still emitted either way.

A test should run the updater end to end into a temporary per-user tree with an absolute path. It should check that folders, files, a link with its exact target, and an executable `bin/solvane` appear. It should also confirm that nothing changes on disk when a tarball is refused, by comparing listings before and after. Finally, it should confirm that a person-initiated update whose install fails produces a message naming the version and the reason.